After a level is won and its way is taken from the win screen, the player cannot comfortably tell which room of the house has just lit: the white that closes the way comes too soon after the room lights. On the way after the last level, the caption saying every room is lit shows before the last room has actually lit. The room should stay visibly lit for a couple of seconds before the white begins, and the last way's words should appear only once its room is lit. Both should be covered by game-play tests so they cannot quietly return.

Today the only check on the way's caption is CaptionWordsShow. It looks up the "caption" interface, reads the local vertices of the "cap_t" text, and returns false when there are none. Otherwise it compares the brightest pixel inside the words' rectangle with the brightest pixel in a same-sized block lifted above the "cap_strip" window. That works for the first way, where the words sit over plain picture. The test for the last level also builds its whole route inline: continue with slot 1, the menu taps, the rolls of Solution(kLevels), waiting for "win", then Down and Return.

I want two new tests, and neither fits that brightness check. Over the house, the lit windows behind the words can outshine them, so "brighter than the block above" says nothing reliable. Instead I count near-white, near-grey pixels inside the words' rectangle. A pixel counts when each channel is at least 224 and the channels differ by at most 16, which the house, its windows and the avenue should not produce. At least 100 such pixels mean the words are seen. To reuse the glyph lookup, I split it into CaptionWords, returning an optional rectangle that is empty while the caption has no glyphs. CaptionWordsShow keeps its comparison and now looks the strip up through FindInterface itself.

For timing, I record moments on the level's own clock (LevelClock), because the question is how many seconds a player sees. A small WaySeen struct holds the first moment LightStepDone is true, the first moment the white words show, and the moment the render's fade level drops below CPRender::kFullLevel, which marks the closing white beginning. Each defaults to -1 for never. The watching step ends when that white begins, or once five seconds of clock have passed since the light, so a way that never closes cannot hang the driver. Watching starts only after WayOpened, meaning PathViewActive and no longer PathViewRequested. That probably skips the white the way opens with, so it is not mistaken for the closing one.

The last-level route is now needed twice, so I move it into TakeTheLastWay and let it compute Solution(kLevels) itself. The existing test keeps its SteadyDriver and its checks and just calls the helper. The new tests run on a plain GameDriver.

The edge cases are in the scanning. The words' rectangle is floating point and may stray off screen, so the loops clamp to zero and to kWidth and kHeight. With no glyphs the answer is simply false. Each test first asserts that the light, and the white or the words, were seen at all, and only then compares them. That way a "never" of -1 gives a clear message instead of a misleading difference.

The first test wins the first level, takes its way, and requires the white to begin at least two seconds (kRoomSeenLit) after the room lit. The second takes the last way and requires the words to show no earlier than the light, reporting how early they came otherwise. Making these pass needs changes in the game's way sequencing: holding the closing white back after the light, and holding the last caption's words until the room is lit. That code still needs a look.